Saving or locking a document hands its plaintext around as an ordinary string, and wiping it depends on each path remembering to do so. Every early return and every exception has its own erase call, which is easy to get wrong when someone edits the code. Worse, when a document is saved without protection, the bytes written to disk stay in memory afterwards, because what gets written is never wiped. The plaintext should be cleared on every path, including cancels, errors and after writing, without each exit having to remember it.

Today `ProtectedDocument::Save` and `ProtectedDocument::Lock` both take the plaintext as a `std::string` by value. Each exit calls `protect::SecureErase(plain)` by hand: the locked path, the cancelled confirmation, the cancelled recipient choice, the missing passphrase, the path after `SaveForRecipients`, and the path after sealing. A `catch (...)` erases and rethrows. `Lock` has the same pattern, with one erase for the not-lockable early return, one in the catch, and one after sealing. The header says "The plaintext is wiped unless it is what is written". That exception is the real gap. For an unprotected save, `plain` is moved into `Saving::bytes`, a plain `std::string`, and the caller in `TForm1::Button1Click` writes it and lets it go out of scope without erasing it.

The cause is that ownership of the text and responsibility for wiping it are separate. I want a small owning type, `WipedBytes`, in its own header under `ui/document`. It holds the bytes, exposes them through `View()`, and wipes them when destroyed or overwritten. `Save` and `Lock` then take one by value, and `Saving::bytes` becomes one. The try/catch blocks and every manual erase go away, because leaving the function by any route destroys `plain`. The unprotected save path can still move `plain` into `Saving`, and the written text is now wiped when `saving` is destroyed in the caller. I prefer this to adding one more `SecureErase` in `Button1Click`, because the existing pattern is exactly what keeps leaking. A reference-taking `SaveForRecipients` can simply take a `std::string_view`, since it only reads.

For consistency, protected results are wrapped as well: sealed files from `Save`, `SaveForRecipients`, and `SaveLocked`. `SaveLocked` copies `held_.locked_` into a fresh `WipedBytes`, so the held locked text is untouched. Ciphertext does not need wiping, but one type for `Saving::bytes` keeps callers simple.

In `Lock`, the old code erased before clearing the kept key and passphrase, and presumably before whatever notification follows further down. I want to keep that order, so I assign an empty `WipedBytes` to `plain` explicitly, before `held_.kept_.Clear()`, rather than waiting for the destructor at the end of the function. That depends on move assignment wiping the previous contents, so the type has to guarantee it. It also has to leave a moved-from object empty, so that moving `plain` into `Saving` does not wipe bytes that have already moved on, and does not leave a second copy behind. I need to check `std::string`'s move here: a short string held inline is copied rather than stolen, so the source buffer has to be wiped as well.

The callers change with this. `Button1Click` wraps `FileBytes(*Memo1)` in `WipedBytes` and passes `saving->bytes.View()` to `SaveDocumentFile`, which probably needs to accept a `std::string_view`; I still need to look at that. `DocumentLock::LockNow` wraps `FileBytes(editor)` the same way. I also need to look for other users of `Saving::bytes` or of `Save` and `Lock`. The header comments on `Save` and `Lock` should stop promising to wipe `plain`, since the type now does it.

Tests should pin down the type's contract. Destruction and move assignment erase the old buffer, a moved-from value is empty, and `View()` returns the exact bytes, including embedded zeros. For the document, I would check four things. An unprotected save returns bytes equal to the input. A protected save round-trips through unlock. A save cancelled at the confirmation, the recipient choice or the passphrase prompt returns nothing and does not throw. And `Lock` on a document that is not lockable still leaves the document as it was.